The map document class carries the whole document-library feature itself. It keeps the library object and a style-substitution observation token as its own members, and it declares all the library operations directly: collecting library objects, making and updating the temporary document library, reacting to style substitution notifications, re-merging styles read from a URL, and cleaning up on close. This bloats an already large class. I want the library responsibility pulled out into its own piece, the way printing and layer commands already are. Callers must keep the same document API, and the library must still be handed back when the document closes.

Today the document header declares allLibraryObjects, library/setLibrary, makeTemporaryDocumentLibrary, updateTemporaryDocumentLibraryWithItems, styleSubstitutionNotification, remergeStylesReadFromURL and cleanUpIfNeeded as members of the document. Their state lives in two private fields, m_library (a ZQObjectPtr) and m_styleSubstitutionObservation (a quint64 token). The header also needs a forward declaration of platform::Notification just for the notification handler. All of this sits among unrelated concerns like geometry sheets, map scale and calibration.

The class already has a pattern for this kind of split. MapLayerCommands and MapDocumentPrinting are value members built with a back-reference to the document (m_layerCommands{*this}, m_printing{*this}). I'll follow the same shape with a MapDocumentLibrary member, m_library{*this}. It owns the library pointer and the observation token, and it holds the logic that currently lives in the document's implementation file. I could make the document inherit from a mixin or expose the helper directly, but both would change the public surface. Inline forwarding methods keep every existing call site compiling unchanged. library() can still return a const reference because the helper owns the pointer. Declaring m_library after m_printing means it is constructed after m_layerCommands and m_printing but before the members declared below it. It is also destroyed before the other members listed earlier. The helper's constructor should therefore only store the reference and not touch the document.

close() stays an override on the document. It calls cleanUpIfNeeded() and then VXDrawingDocument::close(), so the library is handed back before the base teardown. The forward declaration of platform::Notification can go, because the new header has to declare or include it for its own signature. I should check that it actually does, since the inline forwarder for styleSubstitutionNotification needs that name to parse. The bodies of the old document methods in the implementation file have to move into the new source. There they reach document state through the back-reference, probably styles and the library store. That source file also needs adding to the build.

The edge cases are mostly about ordering and observation lifetime. A document without library objects must still yield a null library(). Cleanup must be idempotent if close() runs and the document is then destroyed. Also, if the style-substitution observation is removed only in cleanUpIfNeeded, a document destroyed without close() could leave a dangling observer. The helper's destructor should probably guard against that.

Tests should pin down a few behaviours. library() is null until makeTemporaryDocumentLibrary runs on a document holding library objects. remergeStylesReadFromURL replaces styles matched by unique key. A substitution notification swaps the document's style for the registered one. After close(), library() is cleared and no further notifications affect the document.